Writing the luminosity text file is slower than it needs to be. Every piece handed to the text writer is copied through its buffer, even blocks far larger than the buffer. Nothing reaches the disk until the final commit, which then waits for the whole file to sync. Large pieces should skip the extra copy, and the disk should start receiving data while writing goes on, so that commit has little left to wait for. The file's bytes must stay exactly the same.

Right now `TTextFileWriter::Write` cuts every piece into chunks of at most `BufferSize`. It copies each chunk into the buffer with `Room` and `Advance`. `Flush` loops over `::write` and retries on EINTR. The caller formats blocks of `BlockLines` lines into large arrays, so that copy is pure overhead. I plan to pass pieces of `BufferSize` or more straight to the descriptor. To keep the bytes in order, the buffer has to be flushed first. Smaller pieces still go through the buffer. I am probably relying on `Room` to flush when space runs out, and that still needs a look. The write loop moves into a private `WriteOut` that both paths share.

After its write loop, `WriteOut` asks `TReplacementFile::StartWriteback` to begin writeback of the new range without waiting. That way the fsync at commit finds most of the work already done. This is only advice, so its failures are ignored. A `Flush` with nothing buffered reaches it with size zero, and since the file offset has not moved past `FWritebackFrom`, it returns early. A test should check that the output is byte-identical to a single buffered pass for mixes of small pieces, pieces of exactly `BufferSize`, and larger pieces, in any order.